The back office's API key file is followed through a symbolic link: reading, writing and permission tightening all act on whatever file the link names. A link at that path should be neither read nor written through. The key should read as none, and a new key should replace the link with a file of its own.

Today keyFileReadable calls checkSmallFile with followLinks true. param then opens the path with QSettings, and setParam writes through the same path. keepKeyPrivate(create) calls Utils::makePrivate on it, so a link's target gets its permissions changed and its contents read or overwritten. I'll replace keyFileReadable with storedKey, which reads through Utils::readSettings without following links. It records whether the refusal was a link in m_keyFileIsLink and logs a refusal once, only when there is one. keepKeyPrivate drops the create flag and skips links. In setParam a refusal still blocks the write, since an unread file's contents are unknown. A link is the exception: it gets replaced, and the target stays as it is. When the disk does not take the key, m_unstoredKey probably keeps it so param still returns it for the rest of the run.

A test should put a link to a world-readable file holding a key at the key file's path. The key should then read as empty. Setting a new key should emit paramChanged once and leave the target's contents and permissions unchanged.